The safe_xml header declares its own integer readers, toInt and getIntAttribute, beside the XML parsing helpers. They keep a second copy of the framework's number rules that has to be maintained. The preferences, version check and parameter blocks should read integers through the framework's own calls.

Today safe_xml::toInt copies how the framework's getIntValue reads a number. It skips leading white space, accepts an optional '-', and takes digits up to the first non-digit. It accumulates in unsigned 32-bit arithmetic so that large values wrap without signed overflow. getIntAttribute returns the default when the attribute is missing and otherwise calls toInt. Three callers use them: PreferencesData::restoreFrom for LastBrowserContent, the version check that compares the value attribute with 0, and ParameterBlockData::fromXml for the block and pair attributes. I am removing both declarations and their definitions. Those callers go back to juce::String::getIntValue and XmlElement::getIntAttribute. The version check passes 0 as the default, matching what it got before.

The tests that pin the helpers' own behaviour no longer have anything to test, so they go. These are the SafeXml integer table and the ParameterBlockTest case for numbers beyond 32 bits. After this, out-of-range text such as "-2147483648" or "4294967308" is read however the framework reads it. That needs a separate look. The remaining parsing tests should still build and pass, because nothing else in safe_xml depended on these helpers.